The two bull's-eye fitting entry points, fitBullsEye and fitBullsEyeQuad, both start with the same hand-copied preamble. Each rejects a module size below one, takes the pixel centre as the origin, samples the ring edge points, gives up when fewer than half the rays found an edge, and picks the best square turn. Because the steps are duplicated, a fix or tweak to one copy can easily miss the other, and the two fits would then quietly disagree. I want this measurement done in one place so both fits share it, with no change to their results.

Today fitBullsEye and fitBullsEyeQuad each run the same sequence inline. They reject a module size that is not at least 1.0, using the negated comparison so that NaN is rejected too. They set the origin to the centre pixel's coordinates plus 0.5. They call edgePoints with that origin and module size, return nullopt when fewer than RAYS / 2 points come back, and then call bestTurn on the points. Only after that do the two functions diverge: the square fit reads turn.angle and turn.meanNorm, and the quad fit builds per-side lines with a wider tolerance.

I will move this shared preamble into a small helper in the anonymous namespace. It returns an optional struct holding the origin, the edge points and the turn, and returns nullopt on either failure. Both callers can then check the optional and unpack it with a structured binding, keeping the names originX, originY, points and turn. That way the rest of each function body is untouched.

I considered a helper that only returns the points, but then the origin and turn would still be computed twice. Bundling all four values matches exactly what both callers consume. The optional also keeps the early-return shape the callers already have, without out-parameters. The binding is a const reference into the local optional, which stays alive for the whole function, so nothing dangles.

The edge cases stay as they are now. A NaN or sub-one module size is still rejected before any sampling. The "fewer than RAYS / 2" threshold keeps the same comparison, and bestTurn still runs only once enough points exist.

Nothing outside this file calls the new helper, since it is internal. Existing tests of both fits should pass unchanged. A test worth keeping or adding checks that both functions return nullopt for a module size of 0.5 and for NaN. It should also confirm that on a clean synthetic bull's-eye both fits still produce the corners they did before.